The document fuzzers never exercise the draft response shape, so malformed or hostile JSON in that shape is never tested. This harness should check draft responses alongside work items, giving drafts the same fuzz coverage as the other casework documents.

Today the harness takes the first input byte modulo 6 to pick a shape, then runs check_shape on the rest of the text against one shape: nested kWorkItemPage, kWorkItem, kHistoryPage, or kHoldingsPage, or ClockOccurrenceList. Draft responses have no path here. I prefer not to add a new selector value, because that means changing the modulo and splitting the existing corpus across different branches. Instead I put check_shape<Nested<kDraftResponse>> in case 1 next to kWorkItem. A draft response is probably close in shape to a work item, so the inputs that already reach case 1 are likely useful for it.

For that I need the casework/drafts.h include. Case 1 also changes from one line to a multi-line block ending in an explicit break. The sibling fuzzer gets the same pairing in its case 1, and it also calls read_save_draft_request where it reads request documents, so both harnesses stay aligned. The key thing to check is that the draft shape is rejected or accepted without crashing, on the same inputs that already hit the work-item branch.